The printed parameter comparison shows only short titles for sides A and B. It does not say which files or folders were compared or when, and pages carry no footer. The printout should name both sources in full, wrapped within the page width. Every page should carry a footer with its page number and the time of the comparison, so that a printout can be traced back to what it compared.

Today PrintComparison in ReportWriter takes titleA, titleB and the rows. It prints them as "A: title" and "B: title" column headings and puts the page number at ColumnB in the heading line. Page breaks depend on LinesPerPage and LinePitch. The full sources and the comparison time are not available to it. I will pass the whole ParamCompare::Report instead. It now carries sourceA, sourceB and when, and the caller constructs ReportWriter with r.when. The heading prints each full source after "A: " or "B: ", and the column headings shrink to "A" and "B".

A long path can run past RightEdge, so I need a private wrap helper. It breaks lines at the page width, preferring a cut just after '/', '\' or a space in the second half of the line, and otherwise cuts hard. The footer holds the page number and the stamp under a rule. Page breaks now test against that rule, so no row overlaps the footer. A test should check that wrapped pieces rejoin to the exact source and stay inside the page. It should also check that every footer sits below all rows and that the count stays on the last page whenever it fits. I will cover both cases with 55 and 56 rows.